The trip lines are built by hand, one field at a time, and they are hard to read and hard to check against the printf-style layout they are meant to match. Each line should instead read as a single format string while its output stays byte-for-byte the same.

Today print_trips writes each TRIP line piece by piece. It appends "TRIP", or "\nTRIP" when line_break_before is set. It then appends the index and four trip fields through append_int, each followed by a blank, then the key text from key_text, then aux_value, min_layover and a newline. The timetable writer's trip line is put together the same way, with helpers that imitate "%-4d", "%02d%02d" and "%-8s". All of this was done to avoid printf on a hot path. I want each line expressed as one append_format call, so the layout can be read straight off the format string. The one costly part, the key's "%.2f", stays cached in KeyTexts and is passed in as "%s".

To make that cheap enough, append_format needs to be exported from the timetable output module and made faster. It first formats into a 256-byte stack buffer. If the result does not fit, or vsnprintf reports an error, it formats again from a va_copy through vformat. append_int can then go from the header. Any remaining callers of append_int probably still need a look. The new line must keep the same bytes as before. The optional leading newline comes first, then "TRIP%d" with no space after TRIP, one space between fields and a trailing '\n'. A test should compare the old and new output for several trips, including negative values and both settings of line_break_before. It should also cover a line longer than 256 bytes, so the fallback path is exercised.